A batch export to MP3 currently leaves the open document in a half-saved state. The document is renamed to point at the new MP3, but it can stay Modified. File > Save stays available and would encode again, and closing asks whether to save. Also, the document's edited song info only reaches the MP3 in some cases. After a batch export to MP3, the document should look as it would after a Save As to that file: the MP3 carries the edited tag, the document is Clean, Save is disabled, and closing asks nothing.

Today DocumentBatchHost::exportMp3 writes the document's tag into the destination MP3 only when `editTags` is set. It then switches the document to SourceKind::Mp3, records its bit rate and calls the rename callback. It never touches the document's state. So a document whose song info was edited before the batch keeps DocumentState::Modified while already naming the MP3. Closing would then prompt, and Save would run a needless re-encode. When tags were not explicitly being edited, the MP3 could also lack the title the user typed.

The model I want is Save As: once the document names a file, that file should hold exactly what the document holds. That means always calling `document->tag.writeMp3(destination)` and keeping the existing error message if it fails. Then the host should set the state to Clean, clear `tagOnly` so no pending tag-only save lingers, and add the destination to the recent files list as a Save As would. I prefer this to leaving the document Modified and just suppressing the prompt. A single "named file equals document" rule keeps Save, Close and the recent list consistent. I only want this on the path where the encode succeeded; the error branch stays as is.

One edge case is whether marking Clean is honest when the tag write fails. The user is told by the error box, and the audio itself is in the file. I leave that behaviour as it is and note it for a later look. The first document still sets `m_lastKbps` from its rate, unchanged.

For the GUI test I need the batch dialog answered from more than one test. The existing lambda inside BatchExportWritesMp3AndWmaAndSkipsExistingNames moves into a static fixture helper. It fills SaveLocationEditBox, picks the format in FormatSelectionComboBox (0 for MP3, 1 for WMA), sets Overwrightcheckbox, and clicks Button1. The old test's lambda just forwards to it, so its behaviour is kept.

The new test opens a WAV, edits the song info and asserts the document is Modified. It then batch-exports to MP3 in a fresh folder and pins down five things: the MP3's title tag reads "Batch Title", the document's fileName is the MP3 path, its state is Clean, FileSaveMenu is disabled, and closing after clearing dialogs leaves no document and no messages. Sibling tests for low-bitrate MP3 resampling and WMA round-trip alignment belong to the encoder side and don't affect this.